Every exchange with the device ends only once the line has gone quiet for the read gap, even when the complete answer is already in. For the status query and set commands, whose answers have a known shape, that wait is pure latency on every exchange, and it makes each poll or viewer frame slower than it needs to be. When the link is configured to end reads on a complete answer, such an answer should end the exchange at once. Anything that then arrives late must still be noticed. It should mark the answer bad after the fact, and a reading should never be handed out before the line has been watched long enough to trust it. It would also help to report whether the port's driver honours low latency.

Today exchange_locked sends the command, calls read_locked, and then takes Steady::now() as the moment of the answer. The read itself ends only when the backend sees the line quiet for its gap. That quiet period is how we know an answer is whole and that nothing is trailing it. For commands that judge_answer can size, the status query ("S=" plus four digits, so six bytes) and set commands that echo back, we already know what a complete answer looks like. Waiting out the gap there buys nothing on the good path.

I want the exchange to tell the serial service, through expect_answer, what the complete answer is: a length and a predicate built on judge_answer returning fits. Commands that judge_answer cannot size get the default, empty value, which keeps the gap rule. I take the length for these from the command itself, except for the status query, and I probe it by calling judge_answer on a string of '?'s. If the result is none, the command has no answer check, so nothing is expected. Afterwards last_read reports whether the read ended early, when the last byte came, and the gap. The answer time becomes that byte time, not the moment after read_locked returns, and that time also feeds device.exchanged.

Ending early gives up the safety the gap gave us. A fitting answer followed by a stray byte would look clean. So I keep a "tail" window. An early, fitting answer on a port that is not lost records settles_at as the byte time plus the gap, with a minimum of 1 ms, and the exchange is kept in m.tail. The window has to be closed before anything else reads the line, because bytes in it belong to the old exchange and not the next one. That means exchange_locked, COM_LESEN and status_poll all settle it first, waiting out whatever time is left. In status_poll this matters because a fresh reading must not be shared before its window has passed. watch_tick closes the window without waiting when it is already past. It also shortens its returned delay so that it wakes when the window ends, including when watching is off.

Settling a window means calling wait_input for the time that is left, then reading, and marking the port lost if the read says the line is gone. If bytes came in and they are more than line ends (checked by tail_is_line_end), the exchange turns bad with the reason "tail". The status reading is withdrawn or the set confirmation is pulled back, depending on the command. Either way the exchange is passed again through m.exchanges.revise. If the port is lost or the serial service is missing, the tail is simply dropped. Reopening a port clears it too, since the old exchange's window means nothing on a fresh line. I can withdraw the reading safely only because the window always closes before the next exchange, so that reading is still the newest one.

Alongside this, port_opened and reopen_locked record the low_latency text in health, since a driver that holds bytes back would make early ends less useful. The default implementations keep the old behaviour: expect_answer is ignored, last_read returns an empty ReadEnd, and low_latency returns "not offered". PortHealth needs a revised path, and the exchange type needs to carry answered_at, settles_at and tail.

Tests should pin down several things. A fitting early answer followed by a non-line-end byte within the gap becomes bad, with the reason "tail". A trailing CR/LF is revised but stays fitting. A late byte is never given to the next exchange or to COM_LESEN. status_poll with fresh_ms waits for the window before it returns a cached reading. Commands without an answer check keep the gap rule. And reopening clears any open window.